Some output devices play only at their own fixed sample rate, not the rate the engine asks for. When that happens, voices are mixed at the wrong rate, so pitch and timing come out wrong. The engine needs to learn the rate the open device actually plays and run at it. The test fake device has to support that as well.

The sound device interface is gaining a pure virtual Rate() that reports the frames per second the open device plays. That is either the rate passed to Open or the device's own fixed rate. Engine startup now opens the device before any engine thread exists. If Rate() is positive and differs from g_nSampleRate, startup switches the engine to that rate, so the buffers are filled at the rate the device plays. The fake device in this test file derives from CSoundDevice and overrides Open, ignoring its argument, and CreateBuffer, but not Rate. Once Rate() is pure virtual, the fake no longer compiles.

The simplest fix is for the fake to remember the rate Open receives and return it from Rate(), starting at 0 before Open. That matches what the offline device does when no fixed rate is set. I keep the fail-open behaviour, and the rate is stored even when Open fails, which does no harm. Giving the fake its own fixed-rate option is probably unnecessary, because the offline device already has one for testing a rate mismatch. Tests using this fake should check that the device reports the rate the engine opened it at.